The stroke geometry in the report only works with whole-pixel positions. The platform's touch.csv export records positions to a hundredth of a pixel, and rounding those to whole pixels before the hull and line fits adds up to half a pixel of error. That error shows up in jitter, deviation and line checks, which have thresholds in pixels. The geometry should keep the platform's own precision and still report everything in pixels. Reports built from whole-pixel touch.log input must come out the same as they do today, bit for bit.

Right now `Cross`, `ConvexHull`, `FitLine` and `LineFit::Deviation` all take `Point`, which probably holds whole pixels. `LineFit` stores its end points `from` and `to` as `Point`s too. The fit works in doubles internally, but the projected ends get forced back onto a whole-pixel point. Every input position is whole-pixel before it reaches the hull. For touch.csv the platform gives hundredths, so the hull, the extreme projections and the deviations all see rounded coordinates.

I'll add a `FinePoint` with `int64_t` x and y in hundredths of a pixel and move the geometry onto it. One option is plain double coordinates everywhere, but that would cost me the exact integer `Cross`. The monotone chain uses it to drop collinear points, and with doubles those decisions would depend on rounding. Keeping integers in a finer unit keeps the hull exact. The existing comment allows coordinate differences below 2^30, which in hundredths still covers any realistic screen. `Moments`, the centroid, the direction and the deviations stay in pixels, so `maxDeviationPx` and the other thresholds keep their meaning. I'll turn `LineFit`'s ends into the doubles `fromX`, `fromY`, `toX` and `toY` in pixels, because a projection is fractional and should not be rounded again.

The touch.log output must not change. I'll add `Dx` and `Dy`, which convert the integer difference to double and then divide by 100. When both positions are whole pixels, the difference is an exact multiple of 100, so the quotient is exact and has the same bits as the old pixel subtraction. Everything that feeds the moments should go through these helpers rather than scaling each coordinate on its own. Negative coordinates need a check wherever the code rounds back to pixels. Plain integer division truncates toward zero, so `FloorDiv` is probably the right tool there.

Outside this header, the reader has to produce `FinePoint`s. touch.log positions get multiplied by 100 and touch.csv values get parsed into hundredths. The implementations of `Cross`, `ConvexHull`, `FitLine` and `Deviation` follow the new types. Every user of `from` and `to` needs a look, especially the page drawing, since `Stroke::drawn` still holds `Point`. Tests should pin three things. A touch.log session must give a byte-identical report to the current one. A touch.csv line with sub-pixel offsets must fit with deviations below half a pixel. Hull collinearity must be decided exactly at hundredth precision, including with negative coordinates.